When the side pane is at move zero, before any move is played, text typed into the commentary box is thrown away and the record is not marked modified. Comments made before the first move should be kept as the game's opening commentary, and the record should count as changed. Otherwise opening notes, like the ones other programs write, cannot be entered or kept.

Right now the test pins down that typing at move zero (after command 201) leaves the record unmodified. So the commentary pane probably skips storing whenever the current move is zero, because there is no move to attach the text to. The record seems to have an OpeningCommentary slot. That is the natural home for a comment before the first move, so I would route move-zero text there rather than invent a fake move zero. Other programs put a comment on the root node too, and the new benchmark reads such root comments.

The test should type at move zero and check that OpeningCommentary() returns exactly the typed string and that RecordModified() is true. It then resets the flag with SetRecordModified(false), so the later checks after PlayMoves(2) still start clean. The pane code that does the storing still needs a look to confirm the move-zero branch. I also need to check whether a diagram being open changes which text is stored.